The Bishop/Janbu and Spencer solvers each carry their own copy of the same step in walk_row: use a column base worked out ahead when one is queued for column j, otherwise compute it now. The two copies can drift apart. I want that step written once and shared by both solvers.

In BishopJanbuSolver::walk_row, and again in SpencerSolver::walk_row, the same block decides where a column's base comes from. If `ahead` is non-null, `next_ahead` is below `ahead->count`, and the entry at `next_ahead` has a matching `j`, it copies `b` and `bad_piezo` from that entry and advances `next_ahead`. Otherwise it calls compute_column_base. The duplication is the whole problem. Any fix to how prepared bases are matched has to be made twice, or the solvers quietly disagree.

I'll put a single inline helper next to the code that offers rows ahead. It takes `next` by reference so the cursor still advances in the caller, and it writes `b` and `bad_piezo` through references. Each walk_row keeps its own follow-up: Bishop settles columns before warn_bad_piezo, Spencer only warns. That is why I'm moving only the lookup into the helper. Behaviour should stay the same. A test should check that both solvers give the same results with and without a helper offering rows ahead, including rows where the ahead list skips some columns.